When one entry of a project's Carbonetmap.xml is damaged, loading the map goes wrong as a whole. A bad, negative or too-large OBJECT_ID quietly becomes element 0, a second entry with the same id is merged into the first, and one unreadable entry can stop the rest from loading. Loading should read every sound entry and leave out the damaged ones. The error should name each damaged entry by position and id, so the user sees what was lost while keeping everything else.

Today `MoravelMap::load` reads the count attribute with `StrToInt` and walks that many children. For each child it calls `parseId`, which returns 0 for anything it cannot read: no digits, a sign, or a value past 64 bits. It then does `try_emplace` at the end of `entries`. So a damaged id lands on element 0, and a repeated id reuses and overwrites the existing slot. The titles are taken from whatever entry was read last. Everything sits in one try block, so the first throw ends the loop for all the entries after it.

I am making each entry its own unit. The id parser reports failure instead of returning 0. Each child is read inside its own try, and its failure is added to a problems list with a label like "entry 3 (OBJECT_ID 12)". Sound entries go into a staging map, and a second entry for an id already staged counts as damaged rather than being merged. After the loop, the staged entries probably go into `entries` over what the map held, and the titles come from the last sound entry. A bad count is reported as a problem of its own rather than thrown. A mismatch between the count and the number of entries is named as well, much as the DataSheet rows already do.

The test has to pin down several things. It names each kind of damage with its position: a value that is not a number, a negative id, a missing id, a duplicate, and an overflowing id. It checks that no entry 0 appears and that the first entry for id 5 wins over the later one. It checks that a field the document does not carry (`userText1`) survives from the entry the map held before. It checks that the titles are "F", from the last sound entry, not "G" from the damaged last one. Finally, since the count matches the number of entries, the word "counts" must not show up in the message.